The exported platform calls are documented twice: once in the public header and again in comments above their definitions in the source files. The two copies already disagree in places. For example, the header's one-line notes on KCPlatGetEnv and KCPlatPutEnv say less than the comments beside the code. Someone writing an installer action only reads the header, so it often misses the details that matter. I want each call documented in exactly one place, the header a caller actually reads, with nothing lost in the move, so the two copies can no longer drift apart.

In this file, several functions carry a descriptive comment directly above their definition: KCPlatSetIntlFormat, KCPlatGetIntlFormat, KCPlatGetTimeZone, KCPlatGetDatetime, KCCharInfo, KCCmpVerStr and KCPerror. These comments hold real contract detail. KCPlatSetIntlFormat returns 258 when the record cannot be allocated. KCPlatGetTimeZone returns 533 and writes zeros when no format is set, and it never consults the clock. KCPlatGetDatetime returns 12301 for a NULL record and truncates hundredths from milliseconds. KCCmpVerStr reads '.' as the decimal point regardless of locale and treats NULL as 0. The code itself stays as it is. Only where its description lives is in question.

The drift comes from keeping the same contract in two places. The header's version is usually the shorter and staler one, yet it is the only one a caller of kcsys.h sees. The registry and environment files follow the same pattern. Their longer notes sit beside the definitions, while the header has a terse line such as "0, 258, 531".

I could trim the header and point readers at the source instead. I reject that because installer actions see only kcsys.h, and plat_int.h is not exported. The header has to be the single copy. So I fold the longer wording into the header declarations and delete the comments beside the definitions. KCPerror is internal, so its text goes into plat_int.h, replacing the shorter note there. The registry and environment-variable files get the same treatment. Text that is only true of the code should not be weakened in the move. Details like "each written only through a non-NULL pointer" and "at most 7 characters in an 8-byte buffer" must survive.

There is a further cost to handle. I still need to check that the header declarations for the intl, datetime, KCCharInfo and KCCmpVerStr calls actually receive this text. Otherwise deleting the comments here simply loses it. Where the header wording is vaguer than the code, I take the wording that matches the code. KCPerror's note should still say that it prints only while VCS_DEBUG is not 0. Nothing appears to set VCS_DEBUG, and that is worth recording next to the variable itself.

None of this changes behaviour, so no new test is strictly needed. Existing tests, or a small set added now, should still pin down what the moved text promises:
- KCPlatGetTimeZone with no format returns 533 and zeros both outputs.
- KCPlatGetDatetime(NULL) returns 12301.
- KCCmpVerStr(NULL, "0") returns 0.
- KCCmpVerStr compares "1.10" below "1.9" as decimal fractions.

Those checks keep the header honest from now on.